Every engine in the process shares one global re-entrant lock. So when a host runs several plug-in instances, one instance's audio block can stall waiting on another instance's GUI work. The program-name text handed to the host also sits in one buffer that all engines share. Each engine should guard its own state with its own lock, and each engine should keep its own program-name answer.

Today a single process-wide engineLock() guards every engine's chain, modules, program store, MIDI map and levels, and the audio thread takes it for each block. With several instances, unrelated engines serialize against each other. The buffer behind getProgramNameByIndex is also shared, so two instances answering their hosts can overwrite each other's text. I want the lock to belong to the engine. qwxGenericNative will hold a mutable recursive_mutex and expose it through engineLock(). The parts it owns (program store, MIDI input, chain editor, audio path) reach that lock through their host interfaces. Each of those interfaces gains a pure virtual engineLock(), and each part gets a private forwarder of the same name. That way the existing LockGuard lock(engineLock()) call sites keep compiling but now resolve to the owner's lock.

The engine's mutex has to be declared before the parts so it outlives them. The program store gets its own fixed 128-char answer buffer with room for the terminating zero, so names must be truncated to fit. The global declaration goes away. Every remaining caller, including TMNGUI and anything that used theEngine, needs a look and has to route through a specific engine. A test should run two engines and check two things: holding one engine's lock must not block the other's audio entry, and program names from the two must not clobber each other.